The start-up check of the installation's databases should be able to reuse the row counts the last exit here took while it mirrored the files, for work.mdb itself as well as for its copy in File BackUp. A reused count must never hide a change, though. If another computer deleted orders from work.mdb since that exit, even where the file's size is unchanged, or its own exit put a copy with more orders in File BackUp, the start has to count again. The "Work orders are never deleted" question must then quote the true numbers.

Today `checkDatabases` judges the live file with `FileMirror::check(..., false)`, which runs a `COUNT(*)` on the main table. Only the copy goes through `checkCopy`, which takes the exit's count from `keptCopyRows` when `stampOf` still matches what was kept under the file's name. I want the live file to get the same treatment. The danger is a stale count that makes a real loss look normal, so the comparison in `lostMostRows` would be fed old numbers.

The stamp is where this can go wrong. A SQLite file keeps its freed pages, so deleting most of the orders can leave the size exactly as it was. A clock-based stamp can also miss a write on a coarse filesystem. So for the live file I'll stamp through a descriptor: device, inode, size, and the four-byte change counter at offset 24 of the header, which every committed write moves on. `judgeFile` takes an optional `knownRows` and still opens and judges the file, skipping only the count. The kept lines are keyed by path instead of by name, because the live file and its copy share the name work.mdb and must not overwrite each other. `keepRows` then records several files at once, and the exit side that writes them probably needs a look so it stores the live stamp the same way. An empty stamp, or one that doesn't match, returns -1, and the start counts again.

I'd rather not drop the cached count for the live file and always count it. Avoiding that read is the point of keeping rows at exit. A cache that doesn't trust the change counter would be worse than none.

The test becomes data-driven. In one row, work.mdb is mirrored with 3,000 orders, then everything above OrderID 1000 is deleted, and the test asserts the size didn't move. The question must then say it "holds 1,000 work orders, but the copy in the File BackUp folder". In the other row, work.mdb is mirrored at 10 and the copy is swapped for one holding 3,000, so the text must say it holds 10 while the copy holds 3,000. In both rows the question is asked exactly once.